A printed or saved chord sheet carries only a title. The PDF has no description of what the picture shows, so a screen reader or PDF reader gives a user who cannot see the diagram nothing beyond "The C chord". The saved PDF should also describe the chord diagram in words, including the fingering where it is known. Printing to a real printer should keep working as it does now.

Today the Printer interface passes a bare QString title to both print and savePdf. SystemPrinter puts it into QPrinter's doc name or QPdfWriter's title, and the creator is fixed as Strumkin. Nothing carries a description. A third string parameter on both virtuals would work, but every call site and implementation would then have to thread two loose strings through in order. A small PageText struct holding title and description keeps the signatures short and gives test doubles one value to record. The print server's job can only use the title, so print keeps setDocName on the title. savePdf adds XMP metadata with dc:title, dc:description and dc:creator, and the description and title are HTML-escaped so chord names with odd characters do not break the XML.

Every override has to follow the new signature: SystemPrinter, and the RecordingPrinter test double, which should also keep a list of the PageText it was given. printChordSheet needs the fingering text from its callers to build the description. When the fingering is empty, trimming drops the trailing space. Tests should pin down the title and description that RecordingPrinter records for a printed sheet. They should probably also check that the saved PDF holds the description in its metadata.